When analyses land during a large scan, the selection normaliser checks whether the selected photos are still in the gallery list. To do that it builds and sorts the whole filtered photo list every time. At 20,000 photos this costs the main thread tens of milliseconds on each pass, even in the common case where the current photo stays listed and only a few selected ids need checking.

We want the model to answer which of a small set of photo ids the filtered list holds, without building or sorting that list. The answer must match membership of the built list for every photo filter, session and date scope, and scanning state.

Today, when no hook supplies visible items and no burst is open, `normalizeSelection` hands `model.filteredItems()` to `keepPhotoSelectionWithin`. That memoised list is the session- and date-scoped photos, filtered by `ImportFilter` and then sorted. Any change that invalidates it (analyses arriving, a mark, a sort change) forces a full rebuild and sort. Yet when the current photo is still listed, the position code only needs to know which of a handful of selected ids survive. So I'll add a model query, `filteredItemsAmong(ids)`. The position side gets a path that uses it when the current photo stays listed and falls back to the full list otherwise.

The query looks up each id's scanner row through `scanner_.index` and drops ids with no valid row. It then decides scope. With no chosen sessions, or no session options, the whole source is in scope. With a date mode other than `all`, I call `dateMatchedItems()` so that `scope_.positionOfRow` is current, and read each row's entry there. With chosen sessions and every day, I make one pass over `sessionMatchedItems()` and match by id text, using a small map of string_view to index. Finally the photo filter is applied per item through `ImportPhotoScopes::matchesImportFilter`, using that photo's analysis and the current model version.

The scanning rules have to copy the list's behaviour. I'll have `all` and `culling` keep every in-scope photo, and so do `needsReview` and `reviewed` while a scan runs. Any other filter while scanning yields an empty set. `aiPending` returns nullopt, because its test reads `now()`. A fresh per-item check could then drift from the memoised list, so the caller falls back to that list. Empty input returns an empty set. I'll skip looking up the model version when every photo is kept, since it isn't needed. Filtering the list directly for the ids would still require building it, and building it is the cost I'm avoiding.

A test should show that, for a few ids, this answer equals membership in the built `filteredItems()` list. It should cover each kind of change: added photos, changed or missing analyses, marks, sort order, a day (including a day with no photos), a session, and a session with a range. It should run under every filter, both scanning and not. A normaliser test should pin down the resulting selection, the anchor, and the list-order fallback when the current photo is not listed. The header also gains a cheap `dateFilteredItemsEmpty`, and the position code gains its listed-current helper.